Names for departments, goods and partner units can hold invisible characters such as a zero-width space, a right-to-left override or a word joiner. Such names look like other names but differ from them. These characters should be refused with a clear per-form message, the way control characters already are.

Today the name checks on Form_bmbmdy, Form_spbmdy and Form_wlbmdy refuse control characters ("部门名称不能包含控制字符！") and names over 40 characters. A zero-width space, U+202E or U+2060 is not a control character, so probably it passes. A name like "总\u200b仓库" then shows the same as "总仓库" but is a different record. Operator names get a confusable skeleton in OperatorLogin::nameKey, but folding is the wrong tool for master-data names. The user should learn that the name holds something they can't see, not have it quietly merged. So I will reject it at entry instead of normalizing it.

The validator needs a check for invisible formatting characters: zero-width space, bidi overrides and the word joiner. Each form needs its own message: 部门名称, 商品名称 and 单位名称 不能包含不可见字符！ The test rows should pin the character in the middle and at the start, and the exact text of each message.